The complexity analyser ignores work done in a constructor's member initialiser list. If a program builds an object whose constructor sizes vector members from its arguments, e.g. `a(n, -1)` or a table `d(n, vector<long long>(m))`, that allocation cost is not counted in the reported time. The analyser should charge the sizes these initialisers imply so estimates for class-based solutions are correct. Scalar members such as `rows(n)` should add nothing.

Global containers are already charged before main, as the preceding test shows. When main writes `S s(n, m)`, though, the estimate probably misses the containers that S's constructor builds in its mem-initialiser list. The value model likely evaluates constructor bodies but skips the initialisers, or never links the constructor's parameters to the call-site arguments. The fix is to treat each initialiser like a declaration of the member with those constructor arguments. A member of type `vector<int>` initialised with `(n, -1)` then costs its size, nested vectors multiply, and scalars cost nothing. I want to reuse the existing container-size logic rather than write a separate path, binding the constructor parameters n and m to the caller's symbols.

Edge cases worth pinning in tests: a `struct` versus a `class` with a `public:` section, several members whose costs add up, and a nested vector whose inner size comes from a temporary. The expected results are O(n), O(m * n) and O(1). The last case guards against wrongly charging scalar members initialised from sizes.